The incident provider still carries the old way of reading history: a paged query over every visible incident, a per-day outline, a single-key parameter lookup, and the incident variant types they return. The history lists are now answered with one statement each, so these paths no longer serve callers. They add surface that has to be kept consistent and DAOs that have to be constructed. I want them gone from the provider, leaving the batch parameter lookup and listing as the public way in. The page behaviour must still be pinned down where the lists are checked against it.

Today `IncidentProvider` builds four DAOs in its constructor: incident, alarm, event and parameter. It exposes `parameterValue`, which opens a transaction, selects every row for one id and program, and builds a `ParameterTimeline`. Next to it sits `parameterValues`, which answers many keys from the cached `ParameterHistories`. `queryIncidents` logs the range, reads the visible rows, resolves programs, previous values and clock offsets, and returns `Incidents`. `queryOutline` groups those rows by day. The header defines `AlarmIncident`, `EventIncident`, `ParameterIncident`, `DayChangeIncident`, the `Incidents` variant vector and `DayOutline` for them.

The one-statement list readers replace all of that for real use. What is left is a second implementation that has to agree with the first. The list test already treats the page as its oracle, so the page belongs beside that test, not in the provider. I am removing `parameterValue`, `queryIncidents`, the outline, the incident structs and the unused DAOs. `parameterValues` then returns `std::vector<ParameterValue>` directly instead of going through `ParameterIncident::Value`. I considered keeping `parameterValue` as a thin wrapper over the batch, but a one-key vector is just as easy to build, and two public entry points invite them to drift apart.

In this test file, the tick-by-tick lookups become a small lambda that calls `parameterValues` with a single key and takes element 0. The existing checks keep their meaning. A key before its first change at tick 49 answers 0. A program key and the device-wide row of the same id stay separate. The quoted string value reads as "three". A program with no rows answers 0. The batch comparison stays as it is, and its comment now says that many keys answer as each alone.

One thing to watch: the single lookup used to read fresh rows on each call, but the batch goes through the `histories_` cache. The planting here all happens before the first query, so the cache sees every row. If a test ever plants rows after querying, it probably needs a fresh provider.

In the bad-row test, the count of visible parameter changes now comes from `listParameters` over the window from tick 0 to tick 100. It counts the listed entries and must still find exactly one. The hidden bad row of program 2 must not be read, so no FATAL is logged until the explicit batch that needs key (ipap, 2) throws `Storage::StorageException`. That ordering is the point of the test, and it has to hold through the listing path too.

Three tests here are deleted. One covered page order with programs, previous values and counts, including the two log lines. Another covered offsets in force at each tick, and the third covered the day outline. Their page and offset content moves into the list test as a check on the oracle page itself. That check covers key order, program 0 before any active program, a same-tick change not counting as the previous value, an unknown event id, and the offset from tick 15. The outline has no remaining consumer, so its test goes with it. The includes change as well: `<variant>` is no longer needed here, while `<cstddef>`, `<optional>` and `<vector>` are now used directly. Other callers of the removed API across the project still need a look before this builds.